The comments in the main frame's header point readers at the files that implement each group of members, but they give those files with directory prefixes such as app/, document/, view/ and image/. Those prefixes are wrong now that the source files no longer live in such subfolders, so the pointers send people looking in directories that do not exist. The comments should name each implementing file by its bare file name. The members, their wording and their grouping should stay as they are, so the header once again matches the source tree and helps readers find code.

The header declares the main window class and groups its members by the source file that implements them. Each group has a comment naming that file, for example "View-state operations (app/MainFrameViewState.cpp)", "Loading (document/MainFrameDocument.cpp)", "Showing a slot (view/MainFrameView.cpp)" and "Costume pictures (image/MainFrameExport.cpp, image/MainFrameOverwrite.cpp)". The prefixes come from four subfolders: app, document, view and image. Nothing else in those comments is wrong. The split across files is still accurate. Only the paths are stale.

The cause is probably a flattening of the source layout, where the MainFrame*.cpp files were moved out of their subfolders into one directory. I should check the project tree and the build file to confirm that every named file now sits without a prefix before I edit the comments. If any of them still lives in a subfolder, its prefix should stay.

One option is to put the comments back in step with new, correct relative paths. The other is to drop the directory part completely. Bare file names are the better choice. They are unique enough to find with any search tool, and they won't go stale if files move again. Removing the references altogether would throw away useful navigation, because the grouping by file is how this large class stays readable.

The edit covers every mention, including those split across two lines. The "drop; image/MainFrameOverwrite.cpp" and "(dialog or drop;" followed by "view/MainFrameTransfer.cpp" comments wrap, so a line-based search for one pattern could miss them. Some files are named more than once. MainFrameSlots.cpp, MainFrameTransfer.cpp and MainFrameDocumentState.cpp each appear in both the public and private sections, and every occurrence has to change the same way.

Outside this header, other sources may carry similar path comments or include paths with the old prefixes. Those need a look, although any broken include would already fail the build. Declarations, signatures and default arguments such as the `stamp = nullptr` on LoadCostumeFile stay exactly as they are. This is a comment-only edit, so the compiled output should not change.

A test can't meaningfully pin down comment text. The useful check is a build showing that nothing else was touched, plus a search of the header for any remaining "app/", "document/", "view/" or "image/" substrings. A possible lightweight guard would be a script that confirms every .cpp name mentioned in the header exists in the source directory, but that goes beyond this task.